A skin that declares no colors only checks its text against plain black list backgrounds. The macro page's lists are painted on a slightly different near-black, so they are never considered. Also, a corrected text color that only just reaches the contrast line still reads too faintly in thin antialiased strokes, such as Chinese glyphs at 12 px. By default, text should read clearly on every list surface the program paints. A skin's own declared list colors should still take over completely.

Today `SkinColors::lists` defaults to a single black entry. The comment there says nothing about which surfaces it stands for. `readableOn` steps toward black and white and returns the first shade whose lowest contrast reaches `kMinimumContrast`. I want the default list to hold two surfaces: black first, for the pop-up lists, fields and value boxes, and 0E0F0E second, for the macro page's lists. I'll document that order in the struct, because other code probably reads the entries by position, and that needs a look. In `readableOn` I'll aim a tenth above the line. I'll still remember the first shade that only reaches the line and return it if nothing meets the higher aim, so a reachable answer is never lost to pure black or white. Reformatting a few long lines in the palette and hex code comes along with this.

The existing skin-color test has to follow. A skin without the file must now report both default list colors. The declared case currently writes `Lists=#000000`, which equals the first default, so it can't tell parsing apart from falling back. I'll switch it to `#FFFFFF` and assert that `declared.lists` is exactly `{kWhite}`. That pins down that a declared Lists line replaces the two defaults rather than adding to them. The known-ratio table only gets a comment realigned; its expected ratios stay as they are.